When a second card has the same take names and sizes as a card already offloaded, the preview gets it wrong. It counts all of the second card's takes as already offloaded and shows a "skipped_already_copied" warning. The run, which does compare bytes, then copies every one of those takes as new. The preview should agree with the run: it should see that this is another card, plan every take as new, name the card's own folder (for example "Cam A/Card 1 (2)"), and show no skip warning. A preview that promises skips which never happen misleads the operator.

In TwoCardsWithTheSameNamesAreNeverTakenForEachOther, card B reuses A's take names, so only its bytes tell the two apart. Today the preview of B reports filesAlreadyOffloaded as 5 and one warning starting "skipped_already_copied: 5 already ". The test comment calls this reading and comparing each take before skipping it. The run of the same request then reports filesCopied 5 and filesSkipped 0. So the run gets B right and only the plan is wrong. The plan probably matches on catalog keys (name, size, modification key) and counts a match as offloaded without looking at the contents.

The catalog already has prove_card_by_content, which compares every file against the recorded XXH64. That is the wrong tool for a preview. It reads the whole card, and the preview should stay cheap. I will add a narrower check, sample_card_by_content. It reads at most one card file into the same CardFileHashes and compares it with the catalog's hash. One differing file is enough to show the card is not the catalogued one. A matching file proves nothing for the rest, so that case returns Unfinished and the run still proves every file as it does now. NothingRecorded covers a catalogued card with no files at all. NothingToCompare covers a card none of whose files is catalogued for that card. Catalog errors are passed back up instead of being swallowed.

The choice of which file to read matters. Any two empty files are equal, so an empty file tells nothing, and a file with bytes is taken before an empty one. Among files with bytes, the smallest is read to keep the cost low. Candidates whose key cannot be built, or which have no catalog row for that card, are passed over. The hash is kept in `hashes`, so the run can probably reuse it rather than read that file a second time. I still need to look at how the planner threads `hashes` through before relying on that.

Once the sample returns Different, the planner has to treat B as a new card. That means no takes counted as offloaded, every take counted as new, and a card folder of its own, which the existing naming turns into "Card 1 (2)" under "Cam A". The skip warning should then disappear. Where exactly the planner calls this, and how it picks the disambiguated folder, still needs checking in the planning code. The run path should stay as it is; its expectations in this test do not change.

While editing, I am also reflowing several long statements and comments to the formatter's column limit. This covers the copies_nothing expression and the restart config in CardProof, the catalog_texts assertions, the write_recorder loop, and lines in the event payload test, the info popover rows, the marker check and the benchmark printf calls. None of that changes behaviour.

The test should pin down the preview of B. It should have filesAlreadyOffloaded 0, filesNew 5, destinationFolder "Cam A/Card 1 (2)" and an empty warnings list. The run should still copy 5 and skip 0. The comment should say the plan reads one take, finds it another card's, and plans every take as new in a folder of its own. The CardProof matrix, which crosses uuid, marker and content cases, should keep passing unchanged. That shows the sample does not affect proven-same or marker-driven outcomes.